On a first start, copying the shipped default configuration into a new per-user folder takes longer than all the rest of start-up. If a crash cuts the copy short, it can leave an empty Config.ini, which is then taken as an existing configuration and never seeded again. Seeding should be fast, and an empty leftover should be re-seeded.

Today seedFrom skips any destination that exists and copies with QFile::copy, and seedConfigDir returns early if Config.ini exists at all. QFile::copy flushes to disk, which is what makes the first start slow. It also means a zero-length Config.ini left by an interrupted copy counts as present, so the folder is never seeded again. I'll write each file beside its target under a ".part" name and then rename it into place, without that disk flush. Skipping only when the size is greater than zero makes an empty file get seeded again, and the same size check goes into seedConfigDir's early return. On failure the ".part" file is removed. I rename instead of writing straight to the destination so that only an empty file or a whole one ever sits under the real name.

In twoStartsKeepStoredProfiles, the explicit-folder branch should create the folder and an empty Config.ini before calling seedConfigDir. The test then checks that no Config.ini.part is left behind. The existing check that Config.ini exists passes for the empty file too, so it does not show the re-seed.